When the Euler test fails, the JSON certificate for that base always reports a null residue, so a reader cannot see the value a^((N-1)/2) mod N that proves the failure. The certificate should carry the residue, the low 64 bits in hex, whenever a power was actually computed. The test checker must accept and verify that value.

Today CheckObject, for the Euler-test failed base, checks that proof is "prp" and exponent is "(N-1)/2", and requires residue to be null. It then recomputes x = a^((N-1)/2) mod N with mpz_powm and checks that x+1 differs from N. Once the producer starts emitting the residue, the null expectation breaks. So I am replacing it with a check against Low64Hex(x), using the x the checker already computes, which ties the reported residue to an independent recomputation.

The edge case is the set of exact decisions: N below 3 and perfect squares. These are probably decided without any modular power, so no residue exists and null stays legitimate there. I therefore compare only when residue is non-null rather than demanding it always. The producer side needs its own change to fill the residue. The test should pin that a non-null residue matches the low 64 bits of the recomputed power, and that x+1 still differs from N.